When the configuration file is written back after a change, a carriage return inside a quoted key or value is lost. The writer drops the first one on each line, so a value like "\r" becomes an empty quoted token that ends the line, and the file stops loading correctly. Quoted texts should survive saving exactly as they were read.

The token writer, parse_write, drops the first carriage return of each text it formats. In write_line, each line, or each token of a line that is too long, goes out through one parse_write call. So a "\r" inside a quoted token read from the file disappears on save. A value of "\r" then becomes an empty quoted token that ends the line, and the next load reads it wrongly. Rather than change parse_write, which other writers probably depend on, I'll add a helper, write_text. When a text has no carriage return it behaves as before. Otherwise it writes the part before the first '\r' with n = 0. It then writes the rest as a second call that starts with a spare '\r' for the writer to drop. Any later carriage returns in that second part are kept.

Both branches of write_line use the helper, because the long-line path that writes one token per line hits the same problem. The test has to cover three things. The first is a quoted key "\r" with a value "x\ry". The second is a value that is only "\r". The third is a value over 4090 characters long that starts with "\r", which forces the token-per-line path. A put marks the config dirty, the unload writes the file back, and a reload should return every text unchanged.